A grid cell whose text holds line or paragraph breaks is drawn as one run-together line. Newline, CR LF, lone CR and the Unicode line separator all behave this way. Such a cell should show its lines stacked, as many whole lines as the row's height holds, with the first line alone in a short row. Its overflow into neighbouring columns should be judged by its widest line, not by the whole string, so a tall narrow list does not spill sideways.

Today `drawText` lays the whole string out with one `QTextLayout` as a single line from the top of the rect. It elides to the width and, when elided, calls itself to draw the shortened string. Breaks inside the string are never honoured. I mean to keep that routine as the one-line drawer under the name `drawLine`, and have `drawText` split the text first. It works out the line spacing from the font's metrics, floored at 1, and counts the whole lines that fit in the rect's height, at least one. It splits with a helper that handles CR LF as one break and leaves anything past the limit unsplit in the last piece. I ask for one more piece than fit, so the text beyond the last shown line is never drawn. With a single piece, it falls straight through to `drawLine`. Otherwise each line gets its own rect, stepped down by the spacing. The widest returned width is what `drawText` reports. The elision recursion must call `drawLine`, not `drawText`.

`setExtraColumns` also measures the whole prefix's advance. It should take the widest of its lines instead, or a column of one-letter lines counts as wide. The test should cover a one-line row matching plain "Food" for each break kind. It should also check that a three-line row keeps the first line in place and draws a second below it, and that forty short lines need no extra columns.